Two benchmarks each carry their own copy of the same loop. The loop reads every field of every row of an opened recordset the way a report or grid would, counts the rows, and closes the recordset. I want one shared version in the bench support code, so both measure exactly the same work and stay in step.

Right now BM_GridRowsThroughLayer and layerRangeQuery each open an ado::Recordset and then repeat the same steps. They take FieldCount once, reset rows to zero, and walk until Eof. They pass each Fields(i).Value() through benchmark::DoNotOptimize so the reads are not optimized away, then MoveNext and finally Close. If one copy changes and the other does not, the two timings stop being comparable. The bench support code, with ensureRows and friends, is already shared by the benchmarks, so I'm adding a function there: readEveryValue(ado::Recordset&). It returns the row count as a long, and each caller assigns it to rows.

The header only needs a forward declaration of ado::Recordset, so users of the header do not pull in the ADO headers. The .cpp file includes the ado header and benchmark/benchmark.h for DoNotOptimize. The function keeps the same contract as the loops it replaces: the caller opens the recordset, and the function reads it to the end and closes it. An empty recordset gives zero. A check should confirm that the rows counter each benchmark reports is the same as before.